Several files in the editor sources no longer match the project's clang-format style. Some lines run past the column limit, some statements are packed onto one line, and trailing comments are padded to columns that nothing lines them up with any more. The cause is probably hand edits made without the formatter. As a result, running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. Every affected file should be brought back to what the formatter produces, with no change at all in behaviour, so that future formatting passes come back clean.

In this file a few spots drift from the formatter's output. The copy loop in `sfx_bytes` sits on one long line, and so does the `int body, prefix, suffix, tail` declaration in `patch_changes`, while the `SFX64_SIZE` expression is broken at the wrong place. The brace list of pointers in `get_sound_view` is wrapped differently from what the formatter wants. `sync_shared` puts its if/else branches on separate lines, but the style here clearly allows short if/else on one line. Code in the text-field source already writes `else ctext_undo(f);` that way, so the config probably has AllowShortIfStatementsOnASingleLine set to a value that covers else.

None of this is a bug. The problem is only that a formatting pass over the tree touches these lines, so the cleanup belongs in a change that contains nothing else. The least risky course is to run clang-format on each affected file rather than fixing lines by hand. That guarantees the result matches the tool, and it catches drift I might miss. The other choice would be to loosen the config, for example by raising the column limit or keeping comment alignment, so that the current text passes. I reject that: most of the codebase already follows the config, and changing it would reformat far more code than it saves.

The same pass has to cover the other drifted files. The test file has an `op_case` table whose lambdas are crammed onto one line each, plus an access specifier that needs its indentation corrected. The headers for `csound_view`, `cclipboard`, `dbmp`, `cbmp_view` and the base64 states have trailing comments padded to stale columns. The text-field source has a doubled blank line, a one-line `get_i32`, a long `values` initializer, and switch cases that pack several statements onto one line. I leave all of these to the tool.

The edge cases are about meaning, not layout. Reflowing the `csound_view` and `cbmp_view` comments must not reorder any fields, because the undo snapshots store those fields as int32 in declaration order. `SOUND_VIEW_WORDS` and `BMP_VIEW_WORDS` come from `sizeof`, and `get_sound_view` reads its fields in a fixed order, so any reordering would corrupt saved states. The split `SFX64_SIZE` expression must keep exactly the same terms. Re-wrapping the `patch_changes` declaration must still declare `tail` and leave `body`, `prefix` and `suffix` untouched.

No new behaviour needs a test. What the existing suite should confirm is that nothing moved. The clipboard operation tests with their message strings, the undo snapshot round-trips, and the patch checks should all still pass unchanged. Running the formatter a second time should report no changes, which shows the tree has settled at its fixed point.